The test that compares our compiled allowed-children lists against the real validators covers only part of the document types. HTML 3.2, the IE 4.0 and IE 5.5 dialects, Compact HTML, i-mode 5.0 and WML 2.0 are never cross-checked, so a wrong list for any of them would go unnoticed. They should be covered too. We also want to confirm that onsgmls reads each SGML type's DTD without complaint. Separately, the known gap where SGML exclusions apply to all descendants, which the per-parent lists cannot express, should be written down as a checked fact rather than left undocumented.

Today allowedChildren_data lists eleven types. For each one, the test builds a single document that contains every parent/child pair. It runs onsgmls or xmllint on that document and compares the verdict for each pair with quillon::allowedChildren. The public identifier comes from the DOCTYPE line through a regex. The types I want to add break that in a few ways. The IE dialects and i-mode have no DOCTYPE line at all, so identifiers() returns empty strings. HTML 3.2 declares lowercase names such as "table" but refers to "CAPTION", so exact string comparison gives false disagreements. WML 2.0 uses prefixed names like "wml:card".

For the missing DOCTYPE, the type's own DTD declares %HTML.Version;. I will expand that entity through RepEntity against grammar.entities, which means identifiers() has to take the grammar as an argument. After that I will assert that the public id is not empty, so a type whose entity is absent fails loudly instead of validating against nothing. For case, I will compare both our set and the pair lookup through lowerAscii.

The prefixes need more work. xmllint refuses prefixed children unless their namespace is bound. While walking the element names I will collect every prefix and map it to the DTD's own URI, expanding "%WML.xmlns;" with the prefix in upper case. Those bindings are declared as #FIXED attributes on the qtest wrapper and also written on its start tag. xmllint is also inconsistent in its messages: some name an element by its whole prefixed name and some by its local name. So the message regex has to capture \S+ instead of [^:]+, which would stop at the colon. I will also add a sameElement helper that accepts either form, and use it for the reported parent, for the "not declared in X list" match (now a regex, not a string built by concatenation), and for the names inside the "expecting … got …" lists. A simpler fix would be to strip prefixes everywhere. I won't do that, because two different prefixes could then share a local name, and matching either form keeps the exact case exact.

I also want a separate sgmlDtdIsClean test for the ten SGML types. It writes an empty QTEST document over the type's DTD plus the manifestPrelude and expects onsgmls to print nothing and exit with 0. If the DTD or prelude produces warnings, that can skew the pair verdicts without being obvious, so this test catches it directly.

The exclusion gap is a real limitation. An exclusion such as -(A) on A applies to every descendant, but the compiled lists are per parent, so SPAN still lists A. I don't want to hide this. inheritedExclusionIsKnown pins it down across several types and cases: A in SPAN in A, FORM in DIV in FORM (FORM gets action=x so it is otherwise valid), IMG in SPAN in PRE, A in RUBY in A for IE 5.5, and A in FONT in A for i-mode. For each case it first checks that a baseline document with only the outer element produces no errors. Then it asserts that both we and onsgmls reject the inner element placed directly in the outer. Finally it asserts that we offer outer→middle and middle→inner, while onsgmls reports "document type does not allow element … here" for the three-level nesting. If the grammar ever learns inherited exclusions, this test will need revisiting.

The attribute-uniqueness check in the DTD sanity test belongs with this work, since the new types are the likely source of duplicated attributes in merged lists.